Some truncated JPEG files make image decoding hang for ever instead of failing. One example is a short file that starts with a JPEG start marker and a JFIF header and then stops. The hang is inside SOIL's own JPEG decoder. Broken JPEG input should fail quickly, return no pixels and leave a non-empty reason in EngImageDecodeLastResult(), just as other bad files do. Good JPEGs must still decode to the channel count the caller asks for, the way SOIL does it today, so callers see no difference.

Today EngImageDecodeFromMemory handles DDS-direct and size checks itself. For everything else it calls SOIL_load_image_from_memory, copies SOIL_last_result() and then premultiplies alpha when the channel count is 2 or 4. That puts JPEG input in SOIL's decoder, which can spin on a truncated stream. Patching SOIL's internals would be hard to maintain. The project already drives libjpeg with a longjmp error manager for reading files, so I will route KIND_JPEG there. I'll add a memory-based decoder next to the file reader and keep SOIL for every other kind.

That error manager logs under a signature. Here a bad file is an ordinary outcome, so with no signature it should log nothing. It should copy the libjpeg message into a static buffer, and the caller reports that buffer as the reason. On failure the buffer must be volatile across setjmp so it can be freed. Oversized headers are rejected with EngImageIsSizeAllowed before allocating. If scanlines run short, I zero the remaining rows rather than fail. libjpeg outputs only grey or RGB. I ask for grayscale when force is 1 or 2, otherwise RGB. When the caller forces 2 or 4 channels, I append an opaque alpha byte to each pixel. On success I set the last result to SOIL's usual message, and the existing premultiply step still runs afterwards.

Tests should add the truncated JFIF file to the bad-file cases, checking it returns null with a reason rather than hanging. They should also check each force mapping: colour at 0 and 4, grey at 0, 2 and 3, and colour forced to 1. Pixel values need a tolerance, because of JPEG loss and premultiplying by 255.